The script-runner tests check too little. A successful create run passes as long as the database file exists, even if the table or rows are missing. The "ignore errors" case proves row 3 exists only indirectly, by running another script and watching it fail. The encoding test runs a plain ASCII CREATE TABLE, so a script whose accented text is misread in ANSI, UTF-8 or UTF-16 would still pass. The tests should check what actually ends up in the database, including non-ASCII text, so real data loss or corruption is caught.

Right now the tests in this file judge a run by its exit code, its stdout and stderr, and whether files exist. Of the database, CreateRunsTheScriptAndSucceedsSilently only checks that new.mdb exists. FailingStatementStopsUnlessErrorsAreIgnored learns that the ignoring run inserted row 3 by writing three.sql, inserting 3 again, and expecting the failure exit code. ScriptsRunInEveryEncoding builds ANSI, UTF-8-with-BOM and UTF-16LE bytes by hand from a single ASCII CREATE TABLE. For UTF-16 it puts a zero byte after each char. That trick only works for Latin-1 text, and since the script holds no text data, a decoding mistake would never show up.

The common gap is that nothing reads the database back. I want a small helper in the test file that opens a database through the same provider the product uses, runs a query and returns each row as text. I'll build a ConnectionSettings with the path, open a DbConnection, Execute the query and walk the recordset until IsEOF. For each row I'll join the field values with "|", write VT_NULL as "NULL", and turn everything else into a BSTR with automation::ChangeType. That gives plain wide strings that gtest can compare against a vector literal. I close the connection before returning so the next run in the same test can open the file again.

The encoding test needs real non-ASCII content. I'll add an INSERT of 'Köln été' written as Latin-1 bytes, and then require the name read back from t to be the Unicode string K\u00F6ln \u00E9t\u00E9 for every encoding. For ANSI, this probably relies on the code page the runner assumes, and that still needs a look. The hand-built byte strings can't produce correct UTF-8 from Latin-1 input. The main-frame tests do the same BOM and zero-byte construction too. So instead of fixing that twice, I'll use a shared testsupport::EncodeScript that takes Latin-1 text and a ScriptEncoding, and include encoded_script.h in both test files. The main-frame save test can then compare the whole saved file against the expected encoding, not just its leading mark.

In the failing-statement test I'll drop the three.sql probe. After the stopping run the table should hold exactly 1. After the /ie run it should hold 1 and 3, and that run's output should be empty. ORDER BY id keeps the comparison stable. The create test will check that t holds the single row "1|one", which ties it to what the script actually writes.

Reading the file from the test process while, or just after, the runner has used it raises a locking question. The program entry point should therefore call DbConnection::SetProgram(DbConnection::Program::ScriptRunner), so the databases the runner opens are shared and not locked exclusively. I'm adding the database, automation variant and ADO connection and recordset headers to the includes for the helper. Whether the variant type accessors and ChangeType behave as I assume for text and long fields probably needs a quick check against the platform headers.

The tests should pin down the exact row contents and not just existence. That covers the single created row, the exact ids after a stopped run versus an ignoring run, and a correct round trip of accented text in all three script encodings. Each encoding case removes db.mdb first, so one case's data can't leak into the next case's check.